The configuration editor accepts a PWM below 0 or above 100 percent, and step sizes no machine has, such as 0.0001. The controller refuses these later. The editor should refuse them with a clear message before the configuration is saved.

Today `ConfigurationTexts::read()` refuses a step size only when it is zero or not finite. `TBasicConfiguration::problem()` catches a step size of exactly 0 and speeds that are not greater than 0. Nothing checks the PWM range, so the "negative PWM" case in the table expects an empty message and "-20" goes through. The controller's `configurationProblem` is being tightened to a step-size magnitude of 0.001 to 10,000,000, speeds of at least 0.001, and PWM of 0 to 100. I want the editor to say the same thing first. Otherwise the user saves a configuration that then fails with a terse controller message.

A step size may be negative to reverse the axis, so I check its absolute value, not its sign. In `read()` the step check runs before the PWM check, and both run before the `problem()` fallback. That order decides which message the user sees. The test table needs three changes. The negative PWM row now expects "PWM must be between 0 and 100 percent". A new row uses 255 for the other PWM field and expects the same message. A step of 0.0001 on X expects the step-size message, whose expected text is the leading part "Step sizes must be between 0.001 and 10000000". That works only if messages are compared as substrings, which still needs a check.